Two report exporters, the inclusion report and the phase diagram report, each carry their own copy of the code that lays an HTML report out across printed pages. A fix made to one copy can miss the other. Both should print through one shared routine. What reaches paper must not change.

Today InclusionExports::printReport and PhaseDiagramExports::printReport each build a QTextDocument. Each points its layout at the paged device so the type is sized for the paper, sets the base URL to the parent of the figures folder so the images the report links will resolve, and sets the page size from the device's width and height. Each then draws page by page, calling newPage before every page after the first and translating the painter up by one page height per page. The two blocks are the same. The only difference is how the HTML gets built, and the phase diagram also computes its figure width from the device's DPI first.

I'll move the page loop into the shared report helpers, next to prepareReportFolder. It will take the painter, the device by reference, the HTML and the figures folder. Both callers keep their own null checks on pages and their HTML building, and each passes *pages. Forward declarations of QPainter and QPagedPaintDevice keep the Qt headers out of the helper's header. The QTextDocument and layout includes move from the two exporters into the helper's source. A test should check that a report taller than one page still prints every page, with images found beside the figures folder.